The benchmark registration and the every-level generator test each repeat the same nested loop over operations, shown levels and offered number types to find what the windows offer. This can drift. I want one catalogue answer listing every offered exercise, used by both, with its count pinned by a test.

Today registerAll and the EveryLevelAndType test each walk kAllOperations, kAllLevels and kAllNumberTypes. They skip levels where isLevelShown is false and types where isNumberTypeOffered is false. That filtering is the catalogue's rule, but it lives twice in callers. If a third caller appears, or the rule gains a condition, one copy can quietly miss it. I'll add a small Exercise struct of operation, level and type to the catalogue header, plus a function returning a std::vector of every offered one. The order goes operation by operation, then level by level, then type, so benchmark names keep their order. I prefer a returned vector over a callback visitor because it keeps callers to a plain range-for. The list is small, so copying it is fine.

In the benchmark, the per-operation listening registration becomes its own loop over kAllOperations. It comes after the exercise loop instead of inside it, so registration order changes slightly. The generator test body only changes its bindings to e.level and e.type. For the catalogue test, I'll pin the total at 87: nine, nine and seven shown levels with three types each, and six and six with integers only. That way a change to shown levels or types breaks a visible number.